The window-describing tool sends WM_GETTEXT to every window it finds. When the target is a top-level window whose owning thread is blocked, for example Wine hiding a window on a display with no window manager, the tool hangs. It should describe such a window right away.

Right now wmain finds the window h, converts its client origin with ClientToScreen, and then calls SendMessageW with WM_GETTEXT to fill a 256-character buffer. That call is synchronous. It waits for the target thread to pump messages, so a thread that is stuck makes the whole tool wait. This happens with Wine when it hides a window on a display without a window manager. For a top-level window, GetWindowTextW of another process's window returns the stored caption without sending a message, which is what I want. For child controls in another process, GetWindowTextW does not return their text, so those still need WM_GETTEXT.

I'll tell the two cases apart with GetAncestor(h, GA_ROOT) == h. Top-level windows use GetWindowTextW and everything else keeps SendMessageW. I'm not using SendMessageTimeoutW because a timeout would still add a delay and could leave the text empty. GetClassNameW and the printf output stay as they are. A test should point the tool at a top-level window whose thread is blocked and check that the caption comes back without waiting. It should also check that a child control in another process still reports its text.